The Qt backend test file has grown heavier than it needs to be. One test loads a local page in a web browser control and can wait up to twenty seconds for it to finish, which makes the suite slow and fragile. Another checks the message loop's quit code on its own. The file dialog test opens three dialogs where two would cover what matters. Some includes are no longer used. I want a leaner suite that still checks the file dialog behaviour users rely on: the filter text, the title, the default extension and cancelling a folder pick.

Right now the fixture writes two skins in SetUp, Window.xml and Web.xml. Web.xml exists only for AWebBrowserReportsTheCompletionOfALocalPage. That test loads a local HTML file into a CWebBrowserUI, then polls with QTest::qWaitFor for up to 20000 ms until NavigateComplete2 fires. It is the slowest and least predictable test in the file, and it depends on a whole browser engine starting, not on the backend code this file is meant to check. I am removing it, along with kWebSkin and the Web.xml write in SetUp, so the fixture only prepares what the other tests use.

TheMessageLoopReturnsTheCodeGivenToPostQuit uses a QTimer to call PostQuit(3) and expects MessageLoop to return 3. ClosingTheLastWindowEndsItsRemainingOwnedWindowsAndTheLoop already runs the loop to its end, so this case probably adds little. Before I drop it I still need to check whether anything else asserts that the exit code passes through. If nothing does, that code is no longer pinned by this file.

FileDialogsAnswerWhatTheUserChose currently drives three dialogs in a row. It opens a file with mustExist against a real "种子.torrent" file, cancels a folder dialog, then saves. The open step carries the most interesting assertion: the Windows-style pair "torrent文件(*.torrent)" / "*.torrent*;*.torrent*" collapses into the single Qt filter "torrent文件(*.torrent) (*.torrent*)". That check does not need the open dialog. I will move the duplicated-pattern filter onto the save options and record nameFilters in the same callback that records windowTitle. Then one save dialog covers filter translation, the title and the default extension. The folder-dialog rejection moves after it unchanged and should still give std::nullopt. The open-file path with mustExist is then no longer exercised here, so I need to see whether any other test covers ShowOpenFileDialog.

The edge case to watch is the default extension under the changed filter. The selected name is "out" with no suffix. The expectation stays target plus ".torrent", so the save path has to keep appending defaultExtension even though the active pattern is now "*.torrent*" and not "*.torrent". If the backend builds the suffix from the filter pattern instead of from defaultExtension, this is where it would show. The test should keep asserting the exact returned path, the exact title "保存种子" and the exact one-element filter list.

With those tests gone, several includes in this file have no users: QApplication, QKeyEvent, QLineEdit, QPointer, QTimer and <functional>. QFileDialog is still named in the lambdas, but it reaches this file through the test environment header, which declares WhenFileDialogShows with QPointer<QTimer>, std::function and QFileDialog. So I can drop those includes here too and rely on that header. The build will confirm it. CWebBrowserUI and CWebBrowserEventHandler are no longer referenced in this file.

In the environment header, the comment above WhenFileDialogShows explains the polling timer and why focus is taken off the name field before selectFile. It says this at some length, so I am tightening it to the same two points without changing the helper itself. After that I will run the remaining tests to make sure the merged dialog test still passes and that nothing else depended on Web.xml.